When the calendar file cannot be read whole, the alert shown to the user is in English ("cannot be read whole"). Everything else the user sees around it, like the panel's list label "(校历错误)", is in Chinese. The alert should be in Chinese too, so users get one consistent language.

The test ACalendarThatCannotBeReadWholeIsSaidAndTheLastWholeOneKept feeds the station a broken calendar. It then checks, among other things, that the player's CalendarTrouble carries the parse message, the calendar read whole before is kept, and one alert is raised. Right now it expects the alert text to contain "cannot be read whole". The panel label in the same test already ends with "(校历错误)", so the alert is the one place still speaking English. I'm changing the alert wording where it is raised to Chinese, "校历无法完整读取". That code is elsewhere and still needs a look to find the exact spot.

CalendarTrouble stays in English in this test. It is a diagnostic detail with the line number and field count, not the user-facing sentence. The test should pin down the new Chinese phrase in alerts[0][0]. It should keep the checks that exactly one alert fires and that the old rules, two of them, survive.